Laissez-vibrer (lv) articulations on notes with slash noteheads sit in the wrong place. Today the lv mark is centred on the notehead's horizontal middle or optical centre. A tie on a slash head actually leaves from the end of the slash on that side, so the lv mark looks detached from where a real tie would start. The lv mark should line up with the point where a tie on the same side leaves the head, for slash heads and for normal heads.

Right now layoutLvArticulation places the lv articulation horizontally using chordNoteOpticalCenter(note). That helper returns the SMuFL opticalCenter anchor's x when the score has an engraving font and the anchor's x is non-zero, and otherwise half the head width. It then adds sp * k and subtracts the articulation bbox x. For a slash notehead that point is the middle of the slash. A tie, though, starts from the slash's end on whichever side it curves, so the two disagree. Tie placement lives in the slur/tie layout code. The right fix is to get the anchor from there instead of keeping a second, chord-local idea of a "centre" that can drift. I'll make SlurTieLayout::noteOpticalCenterForTie(note, up) a public static and take into account whether the tie curves up. Then I'll delete the local helper and include slurtielayout.h.

The up/down shifts (kLvUpStemShift and so on) and the vertical clearance logic stay as they are. Only the base x changes. I still need to check that the SlurTieLayout function keeps the old fallback, half the head width when there is no font or anchor, so ordinary heads don't move. Tests should cover lv on normal heads with no regression, on slash heads both above and below, and that the lv start x matches a real tie's start x on the same note.